The file-access helper can read a file only whole, and it refuses anything past a byte limit. That fits files we write ourselves. It does not fit the word manager's new note about a damaged user dictionary, which needs the opening bytes of a file of any size without failing on a long one. We want a way to read at most a given number of bytes from the start of a file, getting all of it when it is shorter. It must work the same on Windows and POSIX. Separately, a Windows write that reports success but writes nothing must fail, not spin forever.

Today a file opened in Mode::Read offers one reader, read_all. It returns the whole content, or a failure once the content passes most_bytes, so a file someone else made cannot drive a large allocation. For the damaged-database note I only need a bounded prefix of a file whose length I do not control. Under read_all, a long file is an error rather than something I can take the start of. That is the gap: I want the first most_bytes, or the whole file when it is shorter, with a long file not treated as a failure.

I am adding read_start beside read_all in both platform sections, and documenting it in the header next to read_all. I could not use read_all with a large limit, because that gives up its purpose as a guard and still fails on longer files. I also rejected seeking and measuring the file first: the length can change underneath, and reading until the buffer is full or the read returns nothing handles both cases directly. The buffer is sized to most_bytes up front and shrunk to what was filled, so the caller's bound is the only allocation. On Windows each ReadFile asks for at most 1 MiB, which keeps the request within a DWORD. A zero-byte read means end of file, and a failed read reports GetLastError. On POSIX, ::read is retried on EINTR, a negative result reports strerror(errno), and zero ends the loop. A most_bytes of zero simply yields an empty string.

While in the Windows write_all loop I saw it trusts WriteFile to make progress. If the call succeeds with wrote at zero, remove_prefix(0) leaves the bytes unchanged and the loop never ends. I am making that case return the failure "nothing written" instead of spinning.

In open I am dropping the local `create` flag and using `creates` for the security attributes and the choice between OPEN_ALWAYS and OPEN_EXISTING. `creates` is probably already computed earlier in the function from the same two modes, CreatePrivate and Write. I need to confirm it means exactly that, so the open disposition does not change. I am also updating the Mode comment. Read now serves both readers. Write should never be used on a file SQLite holds, because closing our handle would drop SQLite's locks, and the damaged-database work makes that easy to get wrong.

Tests should cover read_start on an empty file, a file shorter than most_bytes, one exactly that long, and one longer, which must return exactly the first most_bytes unchanged. They should also check most_bytes of zero, and that read_all on the same long file still refuses it. On Windows, a prefix of more than 1 MiB would exercise the chunked reads. The zero-byte write path is hard to provoke, so that case is probably best reviewed by reading the code.